When a race log has neither a page identifier nor a date, the viewer's title bar becomes a single blank. It should keep its existing caption ("Viewer") in that case. Identifiers with real content, even with a leading space like " 12/13/2026", should still set the title.

Right now frmVPE::ShowTimes and ShowIncrementalTimes call setWindowTitle(sIdent) whenever sIdent is non-empty. Probably the caller builds the identifier by joining page ident and date with a space, so a log with neither passes " ". That is not empty, so the title becomes a blank and the "Viewer" caption is lost. The existing test even checks that blank title. I'll change both guards to test sIdent.trimmed().isEmpty(). I won't touch the caller's string building: the viewer is where an empty caption does harm, and this covers any other caller.

I still pass the untrimmed sIdent to setWindowTitle, so " 12/13/2026" keeps its leading space as before. The test gets renamed. It should confirm that "" and " " leave "Viewer" in place, and that " 12/13/2026" sets the title to exactly that string. I'll also add a short comment explaining why blank identifiers are skipped.